The boilerplate commands (detecting variables, copying a boilerplate) check their source path with their own std::filesystem calls. Every other look at a path before it is opened through the path guard goes through one shared check. These two should use it too, so all such checks behave alike, with the error messages unchanged.

Today `detect_variables` calls `fs::exists` with an error_code, and `copy_boilerplate` calls `fs::is_directory` the same way. With the error_code overloads, a failed look (permission denied, an intermediate component that is a file) simply reads as false. The health probe, the git start check, the cursor workspace reader and the GTK shell are all moving to `path_kind` from the path guard header. That call stats once by path, follows links, and answers Folder, NotFolder, Missing or Unknown. The header describes it as the one look by path a source takes before it is opened as a root through the door. Leaving the boilerplate code on std::filesystem would keep a second, separate way of looking at the path.

The replacement keeps behaviour. `detect_variables` accepts Folder or NotFolder, so a file path still gets past the check as `fs::exists` allowed. Missing and Unknown both throw "Boilerplate path does not exist", as an error did before. `copy_boilerplate` accepts only Folder, and everything else throws "Boilerplate folder not found". NUL bytes are still refused first by `refuse_nul_in_path`. Tests should pin down four cases: a missing path throws the "does not exist" message; a plain file passed to the copy throws "folder not found"; a link to a folder is accepted by both; a file given to detection gets past the existence check.